Two things about port timing need pinning down. The write pause set in PortWritePause has to pass in full, counted from the moment Write or WriteRead is called. If it runs short, a slow register device can miss a frame; with no pause set, the bytes must go out at once. Reading a record as its head and then its rest should cost one wait, not two. When the rest has already arrived with the head, the port must still report input as waiting, or a window that waits for the line stalls on bytes it already holds.

Today Write and WriteRead wait through a helper that calls QThread::msleep. It gives no explicit guarantee about the end point, and it is probably not robust if a signal interrupts it. I want the pause to be one sleep to a fixed monotonic deadline, computed once from the call. clock_nanosleep with TIMER_ABSTIME fits that: on EINTR it resumes to the same end instead of starting over. A relative sleep would drift on every interruption. A zero or negative pause returns at once. That also lets the Qt include go.

On the serial side, sio_read currently reads exactly the bytes still wanted. So a four-byte head read leaves the rest on the line, and the next read waits and calls read again. I will have short requests read into a local buffer and keep the surplus in the port state, served first on the next read. This has knock-on effects. TPort::InputWaiting only polls the descriptor, so after the head is read it would see an empty line and say nothing waits. It must also ask sio_iqueue when the port is an open serial one. The kept bytes must be dropped on sio_close and on sio_flush for the input-clearing functions, but not for func 1. A read with time-out 0 must count kept bytes as already there. A request longer than what is kept continues from the line in order.

The tests in this file check both behaviours against a pty. For 40 ms, by both Write and WriteRead, the device must receive the frame no earlier than the pause. With no pause the frame must arrive within 30 ms. After reading "HEAD", InputWaiting is true, the 18-byte rest comes back in under 100 ms, and afterwards InputWaiting is false.